After a recovery, the status line has two links: one opens the recovery folder and one opens the report. Under Wine, clicking the report link opens the folder, or the links open the wrong thing. Each link should open its own target on every platform.

Right now the WM_NOTIFY handler passes the NMLINK's item.iLink to open_status_link, and that compares it against report_link (1), while folder_link is 0. This assumes the link index counts only anchors. Wine seems to count the plain text between the links in that index, so the report link arrives with some other number and the folder opens instead. The index is not a stable key, but the link's id is. The status text probably needs to give each anchor an id, "folder" and "report"; I still need to check that recovery_complete_text does this.

So I compare item.szID with report_link_id using wcscmp, which needs <cwchar>. I pass open_status_link a flag meaning "report", and anything else opens the folder. It makes sense to rename that parameter and drop the folder_link and report_link constants. The message shown on failure should branch on the same flag. A test should check that a notification with szID "report" opens the report page whatever iLink holds, and that "folder" opens the folder.